Turning the comparison on misreports what happened. The line for the compare command shows the std::deque as having allocated nothing, even though building it and copying the queue's elements into it does allocate. The announcement also reads oddly when the queue is empty, since it talks about holding its 0 elements. I want the line that starts the comparison to count what creating and filling the std::deque cost, and the wording to fit an empty queue.

Today the Comparison constructor copies our elements into the standard deque and then calls begin_line itself, so the line's starting point is taken after the allocations have already happened. ExploreSession::run then calls compare_after for every command except locate, and that includes compare. So the compare line closes with nothing counted. The fix starts in the constructor. It seeds start_ from the block count of ours and no longer calls begin_line, so the open line covers construction and filling. With that, switch_comparison should close the line itself by calling end_line with the command text, because only it knows that this line made the deque. It should also print comparison_text when picture_after_change is set. run must then skip compare_after for compare, just as it skips locate, or the line would be ended twice. I put a comment there saying both commands report to the comparison themselves.

I could have kept the generic compare_after path and taught it about compare. But compare_after works out "pushed" and "popped" from the command name, and compare is neither, so a special case there would be clumsier than ending the line where the deque is built.

For an empty queue, the message should say the deque is "empty as the queue is" and not talk about elements pushed at the back. Outside this file, the counting allocator probably needs to copy its tally on move, so a moved-from container keeps counting. A test should turn compare on with a non-empty queue and check that the reported allocations are not zero. A second test should cover an empty queue and check the wording, and a third should check that compare produces only one end_line.